Reading an image record today hands back a plain QImage plus a separate master-alpha integer. Every caller then has to build its own drawable bitmap, copy the alpha over, and remember to switch it to blending. Writing works the same way in reverse. Callers should be able to read a record straight into the project's 32-bit bitmap, with pixels, master alpha and blend mode set in one step, and to write from that bitmap. A failed read must leave the caller's bitmap as it was.

Right now ReadBitmap32 fills a QImage (a null image for the no-bitmap record) and returns the master alpha as an int. WriteBitmap32 takes a QImage pointer and a separate masterAlpha argument that defaults to 255. The chunk manager only deals with raw pixels, and the master alpha travels beside them. I'll change both calls to take a Bitmap32, which already carries MasterAlpha and DrawMode, and forward-declare the class in the header so the QImage include can go. The read becomes void: it sets the pixels (empty for no bitmap), MasterAlpha, and DrawMode = dmBlend. On error it throws before touching the target, so the bitmap keeps what it had.

The implementation moves to the platform codecs and their shared pixel limit, so the local libpng/libjpeg code goes. Callers need updating: the byte-map channel helpers, the fuzzer and the tests. The tests should pin down three things. A successful read sets dmBlend and fires OnChange exactly once. A read stops at the exact end of the record. A damaged record throws EZuError and leaves the bitmap's width unchanged.